Select All in the browse list, along with every refresh of the shown rows, copies the identities of every shown file into a fresh set. On large libraries this costs time and memory for nothing. The set that already holds every shown file should be reused as is.

Right now TableSelection::setRows rebuilds all_ from rows_ on every call, and selectAll hands out a reference to that value. The list then passes it on to the controller, which copies it into the selection. The controller already keeps the shown files' identities as a vector in display order, so the same identities get copied two or three times. I'll let setRows take an optional shared_ptr to a const IdentitySet and keep all_ as a shared pointer. When no set is given, it builds one as before. selectAll keeps its reference form, and allRows exposes the shared pointer so the controller can include the set itself.

The caller has to guarantee that the set given equals the rows' identities. BrowseList can only give it when no month is collapsed; otherwise it passes null. The default all_ needs to be an empty set rather than null so selectAll never dereferences null. Tests should cover three cases: setRows with a set shares that exact pointer; setRows without one builds a set of the rows; and anchor and current are dropped for rows that are gone.